The system-HTTP downloader can't be handed per-transfer settings the way it should be. There is no way to give it a CA bundle for the request, so a caller that needs a specific certificate file has no path to it. It also can't report how much data it currently has on disk, which callers need for progress or space accounting across downloaders. It should sit in the same namespace as the other downloaders, take the same transfer settings they take, pass the CA file through to the HTTP client, and report its on-disk bytes.

Today SystemHttpDownloader is built from a callback, a URL and a path, and it forwards only those to WorkerDownloader. Its worker is a static WorkerBody(void*) that casts the pointer back to the object and returns a meaningless 0. Everything it does goes through self->. It sends the start event, fails at once on an empty path and runs Fetch(). On failure it removes the file and sends the 1004-style failure with kSource. On success it verifies the file against finalUrl_. Fetch configures a SystemHttpClient with the URL, response file, progress and cancel callbacks, but never a CA file.

The base class now takes a TransferOptions and stores it as options_. The curl downloaders are moving into namespace Download, adding a BytesHeld() override and turning their thread functions into plain member functions. This downloader has to match or it won't compile against the new base. I'll give the constructor a TransferOptions parameter, default it to empty in the header so existing callers still build, and move it into the base. In Fetch I'll set client.caFile from options_.caFile. That field probably exists on SystemHttpClient, but I still need to confirm it.

The static trampoline is a leftover from thread APIs that wanted a function pointer. RunAttempt is already a virtual member that the base's worker lambda calls, so WorkerBody can be a void member and the self-> indirection goes away. Its behaviour stays the same: same events, same order, same file removal on failure.

For BytesHeld, this client writes straight to path_ and keeps no part files. So the answer is just ExistingFileSize of the narrowed path, cast to uint64_t. I'll use the helper from PartFiles.h, which presumably returns 0 for a missing file. Whether it guards against a negative value needs a look, since the cast would turn one into a huge number. An empty path should also come out as 0. Everything, including the anonymous namespace holding kSource, gets wrapped in namespace Download. Callers that name the class without the namespace need updating.

Tests should pin down a few things. BytesHeld returns 0 before anything is written and the file's size after a fetch. The caFile from the options reaches the client. A default-constructed options object behaves as before. An empty path still yields a start event followed by a fail event.